On a first start with no stored window geometry, the main window should open at a sensible size. It should take about two thirds of the screen's available area, centred on that area, and never be smaller than the designed window. The panes should keep their designed proportions, so the layout looks the same on large and multi-monitor setups.

PaneLayout already holds designed pane sizes in pixels (kInputHeight 143, kKanjiWidth 233, plus a dict height). Nothing turns a screen's available area into first-start bounds. I want that as a pure, noexcept free function that takes the area's origin and size, so it can be unit-tested without Qt. To scale the panes I need the designed window size too, so I'm adding kWindowWidth 570 and kWindowHeight 450 next to the pane constants.

For each side I take avail*2/3 and clamp it between the designed size and max(designed, avail). The max matters because std::clamp's behaviour is undefined if the low bound exceeds the high one, which happens on a screen smaller than the design. Centring adds the origin so a second monitor at x=1920 works. It floors the offset at zero, so an undersized screen puts the window at the area's origin rather than a negative offset. Pane sizes scale by the ratio of the new side to the designed side, through long long to avoid overflow, truncating toward zero.

The test should pin down four cases: 1920×1050 below a 30-pixel panel, a 2560×1440 screen at left 1920, 800×600 (designed size, centred), and 500×400 (designed size at 0,0). The caller that applies this when nothing is stored still needs a look.